When the ICMS (E110) and IPI (E520) assessments are generated, the credit balance carried in from the previous period is always written as zero. A company that ended last month with credit then gets a balance to pay that is too high, or a credit to carry forward that is too low. The file is wrong, and someone has to fix it by hand. The generator should fill in the carried-in balance and work the final balance out from it. The value should come from the previous month's generated file by default. The user should also be able to type it in, in the window or on the command line.

Today `preencheE110` sets VL_SLD_CREDOR_ANT to zero together with VL_TOT_DED and DEB_ESP. It computes the balance as debits plus debit adjustments, less credits plus credit adjustments. The IPI side is written inline in `ExtracaoApuracaoIPI::executa`. It zeroes VL_SD_ANT_IPI, VL_OD_IPI and VL_OC_IPI, and it decides creditor versus debtor with `t.VL_CRED_IPI >= t.VL_DEB_IPI`. Neither side knows about the credit that came in from the previous period, and that is the whole defect. The fix is to pass that amount into both computations and subtract it along with the credits.

I want both fill routines to have the same shape, each taking the carried-in balance as a parameter. So I move the E520 logic into a static-looking `preencheE520` beside `preencheE110`, and both stay pure functions of the totals and one Amount. That also lets a test check the arithmetic without a database. E520 becomes: saldo = VL_DEB_IPI − (VL_CRED_IPI + anterior). When saldo > 0, VL_SD_IPI takes it. Otherwise VL_SC_IPI gets −saldo. This changes one edge case on purpose. Debits exactly equal to credits used to count as creditor with VL_SC_IPI = 0. Now they count as not debtor, which also gives VL_SC_IPI = 0 and VL_SD_IPI = 0, so the output is the same.

Where the amount comes from belongs in one small helper, `saldoDoPeriodoAnterior`, used by both blocks. If the user typed a value in `EdtSaldoCredorAnt` or `EdtSaldoCredorAntIPI` (non-empty after trimming), that value wins. In that case I pass an empty list of previous files, so nothing is read from disk. Otherwise I hand over `ctx.arquivosAnteriores()`. That accessor caches its lookup, which matters because the ICMS and IPI blocks both ask. The parsing and matching sit in `saldoAnterior`, which returns a value, a warning and an informational text. I should check how it handles a typed string that fails to parse. The CLI already rejects bad input through `valorDigitado`, but the window's validator only restricts characters to digits, dots and commas.

Reporting needs care so the user knows where the number came from. A warning, such as no previous file found and 0,00 written, goes into `ctx.mensagens` so it shows up in the summary, and it also goes to the log. A typed value is only logged at step 1, because the user already knows they typed it. A value taken from a file goes through `informaUmaVez`, so the file name is reported once in the summary even though two blocks may report.

Other pieces have to move in step. `ConfiguracaoGeracao` gains the two text fields and `valorDigitado`. The CLI gets `--saldo-credor-anterior` and `--saldo-credor-anterior-ipi`, validated early. The window gets two right-aligned fields under CbE100 and CbE500 and joins them to the tab order. `ContextoGeracao` gains the cached previous-files list. I still need to check that the header declarations of `preencheE110` and `preencheE520` match the new signatures, and that no other caller of `preencheE110` remains.

Tests should fix the arithmetic for both registers. One case is a carried-in credit that leaves the period still creditor, so the carried credit grows. Another is one that only reduces the amount to pay. A third is an exact zero. They should also check that VL_SLD_CREDOR_ANT and VL_SD_ANT_IPI echo the input. For the helper, a typed value must bypass the file lookup, and a missing file must produce the warning in the messages.